When a line of text reaches a known tag outside preformatted text, the tag always goes through the general tag-start path, even for a bare tag like "</A>" that is already complete. Such attribute-free tags should be taken whole at once.

Today `TakeText` finds the next "<" and asks `IsKnownTagAt` whether a known tag starts there. Outside preformatted text it then calls `StartTag`, which handles tags of any shape. `IsKnownTagAt` already knows where the name stops, at the first blank or ">", but it throws that position away. So the caller cannot tell that a tag such as "</A>" ends right at its name.

I will add an overload that reports the name's end through an out parameter. The old signature will forward to it, so other callers keep working. It sets the position to `start` before the early return, so it is never left unset. In `TakeText`, if that position is inside the line, holds ">", and the tag is not a "<!" form, I clear `Scanner.TagText`, move past the ">", and send the tag text directly. Everything else still goes to `StartTag`. The "<!" exclusion matters because comments and declarations probably need the general path. The `nameEnd < end` guard keeps the lookup inside the line. Tests should cover "</A>" and "<B>" mid-line, a tag with attributes, a "<!" form, and text inside preformatted blocks, which should behave as before.